The screen update's run type has a bare, generic name, `Run`. It says little about what it holds and invites clashes in code that includes the header. It should get a name that says these are changed cells. No test yet checks the update as plain data.

Today the header defines `struct Run`: cells next to each other on one row that changed, in one attribute. `ScreenUpdate::runs` points at these, and `Screen::runs_` stores them. `Screen::resize`, `Screen::add_to_update`, `VtEncoder::encode` and the console's `draw_update` all name the type. I rename it to say what it is rather than adding a namespace or keeping `Run` as an alias, since an alias would leave the vague name in scope. Every user changes with it. There is no behaviour change, so the field order used in `add_to_update`'s aggregate initialisation must stay as it is. I also wrap the over-long lines in the files I touch.

The new test should pin the update down as data. Runs come in row order and left to right. A run continues only on the same row, in the same attribute and in the next column. A wide character is one glyph over two columns. The first update carries the clear and the hidden cursor. The next update holds only what changed since, with no clear or cursor change. `request_full_repaint` sets `forget`.